If a program loads the QM207 library with dlopen, opens a unit over Ethernet, starts conversions and then unloads the library without calling UsbQm207CloseUnit, the unit is left running. Its channels keep converting and it stays locked, so no other client can claim it until it is power-cycled or times out. Unloading the library should close every unit that is still open, the same way an explicit close would: conversions stop and the unit's lock is released. There should also be a test that shows this happens when dlclose is called.

The existing library-load test only proves that the ten exported functions work without a unit and that dlclose returns 0. Nothing exercises unloading while a handle is open. If the library keeps its open units in static state and has no unload hook that walks them and sends the close sequence, the unit is probably abandoned mid-conversion when the library goes away. I still need to check how the library's teardown is wired before I rely on it. The fix belongs in the library's unload path, so that it reuses the same close logic as UsbQm207CloseUnit and does not invent a second shutdown sequence.

To test this I'll use the simulated Ethernet unit in-process, with ephemeral command and discovery ports and a loopback broadcast address. I'll point the library at it through the QM207_BROADCAST_ADDRESS, QM207_DISCOVERY_LOCAL_PORT and QM207_DISCOVERY_PORT environment variables, set before dlopen in case the library reads them early. I'll call UsbQm207OpenUnitViaIp through dlsym with the unit's address and port, so discovery timing doesn't matter. Next I'll set channel 1 to PT100 and wait until the unit reports current_mask 0x11. That proves conversions really started before unload.

After dlclose returns, the test waits up to two seconds for current_mask to become 0 and locked to become false. Checking both matters: stopping conversions without releasing the lock would still leave the unit unusable, and the comment names both. One edge case is the teardown thread or socket being destroyed before the close packets go out, so the close must run synchronously within the unload. The wait_until timeout covers delivery jitter.